Station orientation and orientation combining each carry their own copy of the circular-mean-in-grads logic, and DirectionFreeTerm hand-rolls its own ±200 wrap. Two copies can drift apart. I want one shared implementation of each that both callers use, with the existing behaviour and tests kept intact.

Today the station-orientation code has its own CircularMean class. It brings each value to within 200 grads of the first, sums, and normalizes the mean into 0..400, and it returns 0 rather than 400 when the mean is a tiny negative number. The orientation-combining code declares a near-identical OrientationMean with its own tests. DirectionFreeTerm repeats the same ±200 wrapping inline against a local GRAD_CIRCLE constant. The fix is to keep a single grad circular mean and a single half-turn wrap next to the other angle helpers. Orientation then uses CircularMeanGrad, DirectionFreeTerm becomes WrapHalfTurn(z - orientation), and the local class, the local constant and the duplicate declaration go away.

The tests follow the code. This file's MeanTakenOnTheCircle cases move unchanged to the angle tests under CircularMeanGrad. Those cases cover: no values giving 0, a pair straddling the wrap, exactly half a turn apart with no unwrapping, and results staying in [0, 400). I also want tests that pin the wrap's boundaries at ±200 and the tiny-negative-mean case returning exactly 0.